The JSON results for scripts and the browser say nothing about the products' designations. An edit's verdicts and the full verification should carry the connector and chimney designation checks. The sizing table should report which designations it kept, so users see whether the declared products actually fit.

Today the size entry point calls en13384::sizing_json with only the sizing result, the archives and p.pressure. The pressure mode is the only thing the JSON learns about the plant. The declared connector and chimney designations sit on the plant, so the sizing output cannot report them. I'm changing sizing_json to take the whole plant and read p.pressure from it. A second parameter just for the designation would grow the signature every time another plant field is needed. This call site then passes p, and every other caller of sizing_json probably needs the same edit.

The verdicts path needs no code change here. verdict_json gains the designation key, so I only update the comment to list it. A missing designation should come out as null in every shape, not an empty string or a missing key. Tests should cover that, the key order in verdict_json, and that sizing still uses the plant's pressure mode.